The test helper that writes an old-format "lite" encrypted file takes a struct named as if it were a specification, and the tests call their locals `spec`. In fact the struct simply holds what goes into the file: the payload bytes, the stored name, the last-write time and the compression flag. Readers of the tests expect a "spec" to describe how a file should be built, not what it contains. I want the type and the parameter named for what they carry, so the tests read plainly. Behaviour must stay exactly the same.

Right now `writeLiteFile` takes a `const LiteFileSpec& spec`. It reads four fields from it: `payload`, `lastWriteTime`, `name` and `compressionFlag`. From these it builds a `LiteHeader::kSize` plain buffer with the signature, the payload size, the CRC of the payload from `liteCrc`, the time, the truncated name and the two flag bytes. Then it appends the payload and pads with filler to a multiple of 16. Nothing in it treats the struct as instructions. It is just the data that ends up in the file, so "spec" is the wrong word.

I am going with `LiteFileContent` and a parameter called `content`. I considered leaving the type alone and only renaming the parameter. That would keep the mismatch at every call site, where the tests declare `LiteFileSpec spec` and fill its fields. A rename of the type is the honest fix. The body does not change apart from the identifier: the same offsets, the same name truncation via `std::min` against `kNameCapacity`, the same low-byte/high-byte split of the flag, the same filler pattern. I will not touch the header layout or the encryption step while I am here.

Other places have to follow. The struct definition, probably in a shared test-support header, needs the new name. Every test that builds one needs it too: the per-mode payload test, the names-and-flags test, the short-file and wrong-key test, and the truncated-body test. Each of those switches its local to `content`. No new test is needed. The existing ones already pin the behaviour: payload sizes of 0, 300, 1000 and 5000 decrypt back exactly, the CRC and name match, and short or mis-keyed files are not recognised. If they still compile and pass, the rename is sound.